The catalogue grid is slow to build and show when its list is large. Constructing it spends time adjusting header and row sizing across every row the model already holds. The grid should appear as quickly for thousands of cards as for a few, without changing how it looks.

In the CatalogueGrid constructor I call setModel(m_model) and setItemDelegate(m_delegate) right after setObjectName. After that come the frame, grid and word-wrap settings and the header configuration: section resize modes and setDefaultSectionSize for the vertical header, which uses the card height plus CatalogueCardDelegate::gapDown(). The model can already hold thousands of rows. Each header call then probably walks every existing section, and that is wasted work during construction. If I configure the view and headers while the view has no model, those calls have almost nothing to touch. Attaching the model last lets each section pick up the defaults once.

I move both setModel and setItemDelegate to the end of the constructor and leave a short comment explaining the order. The pictureReady connection goes to viewport(), and viewport() does not depend on the model, so it stays where it is. I would rather reorder than defer the model or batch updates: the change is smaller and does not change behaviour. One thing still needs a look. Any code in the constructor that reads from model() or from a selection model before the model is attached would now see null, so I check for that. A test should pin down that row heights and the delegate are the same as before for a model that is already populated.